Several source files, including this branch-revision benchmark, no longer match the project's formatting rules. Many lines are longer than the configured column limit, one trailing comment is padded with extra spaces, and some include blocks elsewhere are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any automated formatting check fails. The goal is for the formatter to leave these files unchanged, with no change at all to what the code does or what the benchmark prints.

This benchmark builds a branched revision history in Build, creating branches with CreateBranch and adding commits with AddRevision. Run then times GetBranchRevisions on master and on the deepest branch, and Report prints each result. RunSQLite and RunPostgreSQL open an ApplicationDatabase against each backend. The logic is fine. The problem is layout. A number of calls are wider than the column limit the formatter now uses: the CreateBranch and AddRevision checks, the printf in Report, the GetBranchRevisions check, and both make_unique<ApplicationDatabase> constructions. The `deep` field's trailing comment also has several spaces before the `//` where the formatter wants two.

The likely cause is that this code was written under a wider column limit and the configuration has since been tightened. Re-running the formatter over the tree touches every such line. The companion files show the same situation: long CreateBranch and AddRevision definitions, long SQL string concatenations, a long MDI construction, and an include list where directread.h and peakmemory.h sit ahead of headers that sort before them.

I could rewrap the lines by hand in whatever shape reads best. I would rather take the formatter's output exactly as it comes. A hand-tuned layout would be undone by the next formatter run, and the point of this work is that a formatter run produces nothing to change. That means accepting a few shapes I might not choose myself. One is the call to Run in RunSQLite, where "SQLite" moves onto its own line after `Run(` because a lambda argument follows. Another is the long printf format string in Report, which moves to its own line after `std::printf(` instead of being split.

String literals need care. The formatter wraps around literals but does not break them. In a companion file, one SQL column list is still too long, so it has to be split into two adjacent wide literals, ending at "authid," and starting at "active)". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I need to check that the comma stays at the end of the first piece and that no space is added at the join. The benchmark's printf format string has to stay intact so the report columns do not move. Reordering includes is also a real change, not just whitespace. Moving directread.h after dbkit_test/servers.h and peakmemory.h after the kobdb header is only correct if each header is self-contained, and that still needs a look.

Everything else should be untouched. The same arguments go in the same order to check, CreateBranch, AddRevision, GetBranchRevisions and the ApplicationDatabase constructor. The Die messages, the branch names built with std::to_wstring, and the "/tmp/kobdb-bench.XXXXXX" pattern all stay the same. Because of that, I won't change any identifiers or move any logic while reformatting. Mixing real edits into a whitespace change makes it hard to review.

For verification, the project and benchmarks should compile without warnings. Each benchmark should print the same row counts and column layout as before. Timings will differ between runs anyway, so they are not something to compare. The strongest check is mechanical: running the formatter, or its check mode, across these files afterwards should report no differences. That is also what should keep them from drifting again.